The reference comparison undercounts exiftool: when it judges an embedded thumbnail malformed it writes nothing, even though it did the work. The vipsthumbnail loop also misbehaves once other text is appended to it. Both tools' output counts should be fair.

The reference step builds two shell strings. One is a for-loop running vipsthumbnail once per file and ending in "; true". The other is a single exiftool call that writes each ThumbnailImage to a "_exif.jpg" file. The `made` lambda then counts the files in `out` that carry each suffix. Without -m, exiftool treats a thumbnail it finds malformed as an error and skips writing it. That lowers its count for reasons that have nothing to do with extraction work, so I add -m so minor problems are ignored and the file is still written.

The vips string is a bare command list. If the caller appends anything to it, such as a redirection or a timing wrapper (probably it does, but that still needs a look), the addition binds only to the final `true`. Putting the whole loop in a parenthesised subshell makes it act as one command. I also make it const, as the exiftool string already is. A test should check that a file with a slightly broken thumbnail still yields an "_exif.jpg".